Browser clients cannot reach a server built on the network driver library today, because it only accepts plain TCP connections. Hosts need an optional WebSocket port on the same server. It must expose the same events and limits as TCP, and be reachable through named library entries, Q7NetDrv_ListenWebSocket and Q7NetDrv_GetWebSocketPort.

The library test already loads the driver by path, resolves Q7NetDrv_CreateTcpServer-style entries and Q7NetDrv_GetWakeHandle, and checks that a mangled internal symbol such as CTcpServer::Send stays hidden with ERR_PROC_NOT_FOUND. The WebSocket support is reached only through two new exported C entries: Q7NetDrv_ListenWebSocket and Q7NetDrv_GetWebSocketPort. The host resolves the first optionally, next to HoldSends and ReleaseSends. So the exports are the contract a host relies on, and I want the test to pin them. If an entry loses QV_EXPORT or gets mangled, the loader finds nothing. The host would then silently fall back to no WebSocket.

I am not writing a separate assertion per name. Instead I loop over both entry names and expect a non-null symbol for each, streaming the name so a failure says which one is missing. These checks go before the hidden-internals check. That check reads dwError after its own lookup, so placing them earlier keeps its error code undisturbed. Exercising the WebSocket behaviour itself belongs to other tests.